Every HTTP request the program makes goes through a single libcurl engine on one background thread. A household polls all its speakers at once, so the work libcurl does for each request (sending, reading, taking the connection back) waits in one queue behind every other host, and answers come back later than they need to. The requests to different hosts should be handled side by side on a few background threads. Each host still has to keep its connection limit, and cancelling a request must still free that host's connection. Requests are still started and answered on the main thread.

Right now the session's constructor builds one CurlEngine, starts one QThread named "tamber-http" to run it, and keeps both in engine_ and thread_. start() records the callback in waiting_ and posts a Start to that engine. cancel() removes the id and posts a Cancel. receive() drains the engine's outcomes into ready_ and calls deliver(). If the engine is not usable, thread_ stays null and start() produces its outcome without the engine. Whatever libcurl does for every speaker therefore runs in a single queue. When the whole household is asked at the same moment, each host waits for the work of all the others.

I want a small fixed set of lanes, each holding its own engine, its own thread, and a count of the hosts given to it. The number comes from idealThreadCount() / 2, clamped between 2 and 4. Two is the floor so that hosts are always spread, even on a small machine. One tempting option is to send each request to whichever engine is least busy, but that would break the per-host connection limit: each engine enforces the limit only over its own transfers. So a host has to stay with one engine for the whole run. I'll keep an origin-to-lane map. A host seen for the first time goes to the lane with the fewest hosts, using min_element over the origin counts, and that choice is never revisited. Speakers are few, so the map stays small and never needs pruning.

This has knock-on effects. waiting_ now stores the lane alongside the callback, so cancel() can send its Cancel to the engine that actually runs the transfer. Posting it to the wrong engine would leave the host's connections held by requests nobody waits for. cancel() therefore has to look up the entry before erasing it. deliver() takes the callback out of the stored entry. Each engine's notifier captures its lane index and queues a lambda that calls receive(index), which drains only that lane's outcomes. Everything stays on the main thread, so ready_, waiting_ and the map need no locking.

If an engine is not usable, its lane simply has no thread. Hosts can still be assigned to it, and start() falls back to the existing no-engine outcome for that lane, exactly as the single-engine code did. The destructor posts Stop to every running lane first and only then waits on each thread. That way the threads shut down in parallel instead of one after another, and current is still cleared first. The header also changes: the new lane and waiting structures, the vector of lanes, the map, and a revised class comment that explains hosts are spread over threads.

The test should use several loopback hosts with a silent description fault. It should start more than six requests per host, then check that each host sees exactly six requests even after waiting long enough for a seventh to arrive. That pins down that a host's limit holds across the session's threads. It should then cancel everything, clear the faults, and start one new request per host, expecting every one of them to be answered with a 200. That proves each cancel reached the right engine and released the connections. The cancelled callbacks should fail the test if they are ever called.

Other callers that depend on the session's behaviour probably need no change, because the public start() and cancel() keep their signatures. The thread name stays the same for every lane, which may be worth a look if anything identifies threads by name.